Running the sound code under ThreadSanitizer gives misleading or missing reports. The timed wait on the music mutex is not something the thread checker can follow. We want the music lock's timed path to be fully visible to the sanitizer, so race reports there can be trusted.

kx_snd_music_lock takes the music mutex outright when timed is false. When timed is true, it calls try_lock_for with KX_SND_MUTEX_WAIT_MS, and that blocks inside the library's clock-based wait. The comment I plan to add states the reason: the thread checker cannot see that wait, so it cannot reliably track who holds the mutex. The obvious fix is to keep try_lock_for and suppress the warnings, but that hides exactly the lock I want checked.

Instead I'll poll. I set a steady_clock deadline, call plain try_lock, sleep 1 ms between attempts, and return false once now reaches the deadline. That needs <thread>. The result can come up to about a millisecond past the limit, which is harmless for a refill. If the first try_lock succeeds, I return true with no sleep. A test should cover three things: the lock succeeds when the mutex is free, it returns false after roughly the wait when another thread holds it, and it returns true when the holder releases it partway through. The same sanitizer effort needs the mp3 target_clones path turned off under __SANITIZE_THREAD__.